The main window and the command-line recorder each build the whole path from the HID cable to recorded rows on their own. Each has its own unit state, display replica, cable connection, reading chain, journal, reader pause and timers. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared piece that owns the meter link and the recording path, with the window and the recorder only reacting to what it reports. Both front ends should then connect, decode, pause, record and journal in the same way.

Today the window class owns a UnitState, a ReplicaState, a CableConnection built from those two, a ReadingChain over the window's table, a RecordJournal and a readerHold_ callback. Its constructor wires them together by hand. It sets a row listener that appends to the journal and tells the record controls, and an interpreter pause that forwards to readerHold_ (by default the cable's holdReader). It also sets a report handler, a message box, and a panel observer that paints Panel2 from the cable's caption and colour, then creates the HID controller and attaches it. The recorder session repeats almost all of this, with its own state, replica, chain, cable, controller, journal, connection timer and sample timer.

The cause is simply that no object owns the meter link as a whole, so each front end has to compose the parts itself. I want one session object that owns the controller, cable, chain, replica, journal and timers and reports through Qt signals: rows recorded, messages, journal failures, history lines, connection state changes and the end of a connection. I could instead pull out a helper function that wires the existing parts, but the window and the recorder react differently to messages and ends. Signals let each one decide that locally without callbacks reaching back into it.

In this header, the window's members shrink to a single owned session, and the accessors delegate to it. chain(), cable() and replica() now return the session's chain, cable and display, and journal() returns the session's pointer. state(), assembler() and interpreter() go away, so any caller of them has to move to the session or the chain; I still need to check who uses them. setReaderHold becomes a direct call to the chain's pause setter, which replaces the pause instead of going through a stored callback. I have to confirm that the session installs the cable hold as its default pause, or the window would stop waiting out the pause after each frame. ExeDir and DataReportPages become plain members on the window, probably because they lived in UnitState and nothing else needs them.

Order matters in the constructor. The table has to exist before the session that records into it, and HidCtl comes from the session, so the session is built before buildMenu and buildClient. The Panel2 painting moves into showConnectState, driven by the session's stateChanged signal. Teardown is the other edge: the session refers to cds1, which is a child widget. A destroyParts step probably releases the session before the widgets go, so that no report or timer touches a dead table.

Elsewhere, the recorder session drops its copies and its own timers and keeps only the duration timer. It ends on an end reason other than Disconnected, and StopOnSignals moves to its own header so callers can still include it.

Tests should pin down several things: that the window's cable, chain and replica are the session's own; that setReaderHold replaces the pause used after a frame; that a recorded row reaches both the journal and the record controls; that a session message still opens the information box; and that Panel2's caption and colour follow a connection state change.